A structure type with no deployed pictures does not deploy or undeploy correctly. It should stand deployed after a single step, with its deploy frame at 0. When undeployed, it should fold away starting from frame 0 and be mobile after one step. That way, picture-less structures do not stall or index frames that do not exist.

The deploy cycle probably takes its frame count, and the frame to start undeploying from, out of the structure's deployed pictures. When deployedPictures is null, that count is probably zero or read through a null pointer. Deploying then never finishes, or undeploying starts from a frame past the end. The safest rule is to treat a missing picture set as a sequence of length one. Deploy then finishes in one frame, and undeploy starts at deployFrame 0. I prefer this to skipping the sequence entirely, because the state machine and its sequence counter keep working the way they already do, and callers still see the normal path from deploying to deployed.

The deploy and undeploy code needs to check for the missing pictures wherever it now reads them. I'll write a test that clears the pictures on structure 2 and faces it at kWorkingFacing. After DeployNow and one Step, it should be kDeployed with deployFrame 0. After UndeployNow, sequence should be 1 and deployFrame 0. One more Step should bring it back to kMobile.